The per-bin noise estimate in NoiseProfile::noiseOf often does not settle. The iteration toward the noise level crawls as it nears the answer, so bins can run out of iterations still short of the true level, or above it when they start over. The result is a profile that depends on the iteration cap rather than on the data. I want each bin's estimate to reach the fixed point reliably within the same evaluation budget, so the profile reflects the recording. I also want the denoise tests' expected margins updated to match the settled estimates.

Today noiseOf seeds the estimate from a low quantile of the bin's power histogram. It then applies plain fixed-point iteration: each pass computes expectedNoiseSum over the bins divided by bin.total. It stops when the relative change is within kConverged, or when kMaxIterations passes are used up. The map rises with the estimate, so from below each step stays short of the fixed point, and from above each step stays over it. Near the point the map's slope approaches one, so the steps shrink geometrically. That is why runs can exhaust the cap before converging.

I'll keep the same map as a step function and accelerate it. While only one side has been seen, I take the secant through the last two evaluations. I clamp it so it is never short of the plain step and never goes beyond twice (or half) the current estimate. Because the plain step cannot overshoot, this is never worse than before. Once a step passes the point, I have a bracket: the last estimate with positive rise below it and the last with negative rise above it. From then on I use false position with the Illinois halving, which halves the stale side's rise when the same side moves twice, so the method does not stall at one end. The factor-of-two limit also keeps the search local, within a range where there should be only one fixed point. When the convergence test passes, I return the mapped value. I guard the secant against equal rises so it never divides by zero. A zero bound means the bound is unset, which is sound because noise is positive.

The estimates change, so downstream numbers shift. TracksTheBandsWhereOnlyTheColourChanges should now report Medium at about 5.0 dB rather than 5.9, so its threshold drops from 5.0 to 4.5 and its comment changes too. Other tests with hand-tuned margins probably need a look as well. A unit test should show that the result matches a tightly converged plain iteration, within the cap, for starts both below and above the point.